Work files and saved WAV files are capped just under 4 GiB today. A document whose audio would pass that size fails with "File too large: a work file holds less than 4 GiB of 16-bit audio." This happens even though the frame count itself is well within range. Long multichannel or 32-bit float recordings hit this wall quickly. Documents should be limited only by their frame count. Work files past 4 GiB should open and round-trip. Saving such audio should produce a valid RF64 file instead of failing.

The work file carries a canonical 44-byte RIFF header, and its RiffSize and DataSize are 32-bit. MakeWorkHeader takes a uint32_t dataBytes. The writer counts Written in 32 bits, and its Write throws once Written + count + 44 would pass UINT32_MAX. CreateTargetStore and BodySaveWAV enforce the same byte ceiling. The real constraint, though, is that Frames is counted in 32 bits. The byte limit is narrower only because the header fields are.

I want a convention for oversized work files. When dataBytes + 36 no longer fits below 0xFFFFFFFF, both header sizes read 0xFFFFFFFF. The true length then comes from the file size minus 44, since the store knows it. I'll put this in a small setter that MakeWorkHeader and the document both use. I'll widen MakeWorkHeader's parameter and the writer's Written and Total to 64 bits, and drop the writer's own size check. The document also needs a 64-bit DataLength that survives rollback, because the header alone can no longer say how long the data is. I rule out a ds64 chunk inside work files: it would change the 44-byte layout that stores and offsets assume. Saved files are different. They should become proper RF64 when large, and the copy-the-work-file fast path applies only when the header stays canonical.

The boundary case is a size exactly at 0xFFFFFFFF - 36, which must take the sentinel. Tests should cover that boundary, reopening a work file larger than 4 GiB, rollback restoring DataLength, and the frame-count limit error.